The tray popup menu lists only one's own entries. A team that shares an entries file, named by the `TeamFile` option, cannot reach those shared entries from the popup, so people have to copy them into their own list. With `TeamFile` set, the menu should show the team's entries after one's own, under a greyed "Team" heading. Resting the pointer on the heading should say which file the entries come from, note if it is read-only, or explain that the file is missing or unreadable. Choosing a team entry should send it from the team file. Without `TeamFile`, the menu should stay as it is.

Right now `PopupMenu::rebuild(config)` reads section `Name` up to the first empty name, honours `SortNames`, and hands the list to `rebuild(entries, sorted)`. That function adds one `SendEntry` item per entry, either in number order or in the cached sorted order, then a separator and the fixed items. There is nothing that represents a second source of entries. `isEntryItem` only recognises `SendEntry`, and `MenuItem` cannot express a disabled item or a tooltip.

I'll add a `SendTeamEntry` command, so choosing an item tells the tray controller which store to send from, and give `MenuItem` `enabled` and `tip` fields for the heading. I thought about reusing `SendEntry` with an offset number range, but that would blur the two stores, and the controller would have to decode it. The team section reaches the pure `rebuild` as an optional `TeamMenuSection` pointer holding the tip and the already-enumerated entries. That way the list builder stays free of file access and is easy to test. The config overload gets an optional `store::TeamLibrary*`. It calls `team->refresh(config)` and only builds the section when the state is not `none`, which means no `TeamFile` was given. When the state is missing or unreadable the section is still built, with its reason in the tip, so the heading explains why nothing appears under it. `teamTip` formats the message for each state and adds "(schreibgeschützt)" when the file is not writable.

On ordering, one's own `SortNames` orders both parts. The team file's own setting is ignored, so the menu reads consistently. For the team I sort the names on every build with `text::sortedListOrder` rather than going through the `m_sortedOrder` cache, because that cache belongs to one's own list. Unsorted order is just the indices in sequence. `isEntryItem` has to accept the new command, and the `itemCount` comment now only holds without a team file. Elsewhere, the tray controller needs to route `SendTeamEntry` to the team store and do nothing if that store is absent. The widget needs to show the tip and probably draw disabled items greyed; that still needs a look.

The test should cover four cases: a sorted team file whose own `SortNames` is the opposite of ours, an unsorted team file, a missing file, and a folder in place of the file. Each should produce the exact item list: own entries, separator, a disabled "Team" heading with its tip plus path, the team entries as `SendTeamEntry`, then the fixed items. A config without `TeamFile` should produce the old menu unchanged.